Loading a habitat picture fails on Windows when the file's name contains characters outside the ANSI code page. Names are UTF-8 everywhere else in the program, so such paths should open on every system. Separately, when a folder is passed as a habitat path, some systems let the open succeed and only fail at the first read. That should be reported as a file that cannot be opened, with the system's reason.

Both ReadHabitatPicture(path, picture) and Biotope::LoadHabitat open the file with std::fopen. On Windows that call reads the name in the ANSI code page, so a UTF-8 name with other characters does not open. The file-writer side also opens its temporary through the narrow _open call. I'll expose an OpenFile(path, mode) next to FileWriter: on Windows it converts the name to UTF-16 and uses _wfopen, and it returns null with errno set on failure. I'll call it here and in Image::Load too, so one helper carries the encoding rule instead of scattered per-caller conversions. An empty name sets ENOENT. A name that is not valid UTF-8 sets EINVAL.

For folders, fopen in "rb" mode can succeed on some systems, and then ReadHabitatPicture would probably report a format error. I'll peek one byte with getc. If it is EOF and ferror is set, I'll perror it under the same "LoadHabitat() fopen()" label. Otherwise I'll ungetc the byte, which also handles a plain empty file. Tests should pin the message for a folder path and keep the existing refused-load messages unchanged.